The shared test-database support header mixes two concerns: the fresh embedded database and everything about the loopback server. The server material (its alias, readiness check, table emptying and skip macro) should live on its own so tests include only what they use. The SYSDBA password should also be one constant that embedded and server tests both use.

Today TestDatabase.h declares TempFolder and ScopedEnv alongside the embedded database. It also declares the server's alias kServerDatabase and its password kServerPassword, plus serverParams, serverProblem, runningUnderCi, emptyServerTables and MIG_REQUIRE_SERVER. I am moving the server part into a header of its own, TestServer.h, and TempFolder into another. The password is the same for the embedded databases and the loopback server, so one kTestPassword in TestDatabase.h is better than a separate server constant.

This window test uses kServerDatabase and emptyServerTables. It can no longer count on those arriving through WindowFixture.h, so it includes the server header directly and sets the password from kTestPassword. The gfix-based fault test needs the same rename. Every other user of kServerPassword or of the moved declarations probably needs a look too, along with the build listing of the new sources.

A check that the suite builds and that the server tests still attach with the shared password is enough. No behaviour changes, since the password text stays the same.